The window-statements test checks things that are not about translating the Jet dialect: a plain SQLite Max over MagazRegDetail, and a DELETE on _Pars inside a transaction. That blurs what the test guards. It should cover only statements whose result depends on translation. Plain SQL and transactions are tested elsewhere.

StatementsOfTheWindowsReadAndWriteWhatTheyShould runs window statements on the fixture. One check in it does not depend on translation at all. `SELECT Max(Riga) ... WHERE IdReg=5` is ordinary SQLite. The `DELETE * FROM _Pars` sequence seeds a row with runSql, opens a transaction with beginTrans, expects one affected row, and commits. The corpus file is being narrowed the same way: its header now covers only texts that use the Jet dialect, the template's views or its stored queries, one of each shape, and the plain _Pars and Liste selects are being dropped from it. Transactions belong with the connection tests.

So I am removing both checks and keeping the Iif/IsNull select and the `Execute ViewMagazzino` call, which really depend on translation. The DELETE * form may still need a translation check. I want to confirm that a shape like it stays in the corpus before I drop this check. Nothing else in the test has to change, and the remaining expectations stay the same.